The fused-form description cannot list the byte code's own fused forms today. The opcode check treats every form's opcodes as needing to be free, so a form whose opcodes are the byte code's own is rejected at compile time, and every form is wired into the handler table through a handler of its own. I want the description to hold both kinds. The byte code's own forms should keep running under their opcodes' existing handlers and have no handler copies. Project forms should keep unique free opcodes and run by their first copy. The compile-time checks should enforce this split.

Right now `FusedOpcodesAreFree` marks opcode 0 and every opcode in `kAssigned` as taken. It then demands that each opcode of each form in `KORVANE_FUSED_FORMS` is untaken, and it claims each one in turn. `FusedOpcodeTable` maps every form's opcodes to that form. Inside `ExecuteByteCode`, the table setup builds a small `handlers` array of `L_##form` addresses for each form and writes its entries into `table[opcode]`. `CopiesMatchTheirForms` requires every form to have at least one copy. None of this admits a form that is really the byte code's own, meaning one whose map is `kMapNone` or `kMapNoneWhole`. Its opcodes would clash with `kAssigned`, it would overwrite the byte code's handlers, and it would need copies it has no use for.

I'll add a small constexpr predicate on the map kind and branch on it everywhere the form list is expanded. In the opcode check, a byte code form's opcodes must be assigned opcodes, the reverse of the rule for project forms. They also must not be claimed in `taken`, so several byte code forms can point at the same opcodes without tripping the uniqueness rule. Project forms keep the old rule unchanged. The assertion message needs to mention both failures.

`FusedOpcodeTable` must skip byte code forms entirely. If it did not, the per-offset selection would see a byte code opcode as a fused form and take the wrong path. For the handler table, I'd rather not keep a separate `L_##form` handler per project form beside its copies. The first row in `FUSED_HANDLER_COPIES` for each form is already a full set of handlers for it. So I'll record that row per form (an `OwnCopies` table built from the copy list) and fill `table` from `copies[kOwnCopy.of[f]][k]`. That means the `copies` static has to move up, out of the per-code section, to function scope before the one-time table init, since both places now use it. To index opcodes by form and k, I need a constexpr `FormOpcodes` table and a `kFormIsByteCodes` flag array alongside `kFormCounts`. `kMostFormOpcodes` still spans all forms, which is fine for sizing.

`CopiesMatchTheirForms` changes its final check. A form must have been seen in the copy list exactly when it is a project form. A byte code form with a copy is now an error, and so is a project form without one. Because the copy macro only assigns `kOwnCopy.of` for forms that have copies, this check is what keeps `kOwnCopy.of[f]` meaningful for every project form. That row assignment does not depend on which row wins. I need to confirm the macro order does not matter: as written, every row of a form assigns the same `kCopy##form`, so a later row rewrites the earlier one's value unchanged. I probably want to take only the first, or guard the assignment, so the comment stays true.

Edge cases: a byte code form whose count is zero passes trivially. A byte code form whose opcode is 0 fails, because 0 is not in `kAssigned`, which is what I want. The table loop has to stop on `kFormIsByteCodes[f]` so that no byte code handler gets replaced. The old `L_##form` labels are probably still defined elsewhere in the file, and they need a look; if nothing jumps to them any more, they should go to avoid unused-label warnings.

Tests should check three things. A byte code opcode still dispatches to its own `L_nnn` handler. A project form's k-th opcode dispatches to the k-th handler of its first copy. A script that uses each project form runs the same as before. Ideally there would also be compile-fail cases: a byte code form given a copy, a byte code form given an unassigned opcode, and two project forms sharing an opcode.